When a new mark is placed, the mark layer repaints two places that lie far apart: the new mark and the reply field. The layer paints marks for the bounding rectangle around both, so it blits a large block of the mark image that covers everything in between, including many marks that have not changed. The result looks correct, but most of that work is wasted. Painting should follow the separate areas that are actually exposed. Each area should still be copied pixel for pixel at every device pixel ratio.

Today `MarkRaster::Paint` takes a single `QRect` in window units. `MarkLayer::paintEvent` passes `event->rect()`, which is the bounding rectangle of the exposed region. `Paint` widens that rectangle to whole device pixels, narrows it through `MarkedPixelsUnder` to where marks are, and does one `drawImage` from the device rectangle to its logical target. When the exposure is one rectangle this is tight. When it is a new mark plus the reply field, the bounding rectangle spans the gap between them. `MarkedPixelsUnder` then finds marks throughout that gap, so the blit grows to cover all of them. The paint event's painter already clips to the real region, so nothing wrong reaches the screen, but a lot of blending is done and then discarded.

The fix is to hand `Paint` the `QRegion` and cut each of its rectangles to marked pixels on its own. The reply field mostly lies where no mark is, so its cut is usually small or empty. I then take the union of the per-rectangle cuts as one bounding `QRect` and still issue a single `drawImage`. I could call `drawImage` once per rectangle instead. Once rectangles are widened to whole device pixels at a fractional ratio, though, neighbouring pieces can probably overlap at a shared edge and blend semi-transparent mark pixels twice. One blit of a bounding rectangle avoids that. The cost is that the blit may also draw between the region's rectangles. That is acceptable only because the painter clips to the region, so I will say so in the header comment on `Paint`.

Edge cases: the early return on an empty exposed rectangle goes away. An empty region simply gives an empty union, and the existing `device.isEmpty()` return covers it. The null-image check stays. I can move the `ratio` local below the empty check, since it is only needed for the target rectangle.

Beyond `Paint` and its declaration, the only caller I am changing is `paintEvent`, which passes `event->region()`. Any other callers of `Paint` still need a look. A plain `QRect` argument should probably still convert to a single-rectangle region.

The test that checks pixel-for-pixel copying has to cover both shapes. I will run it over a single rectangle and over two separated rectangles, at ratios 1, 1.5 and 2. For the multi-rectangle case the test sets the clip region on its own painter, as a paint event would. It then builds the expected device region by widening each rectangle separately. Every pixel inside must match the layer where a mark is, and every pixel outside must stay white. That pins down both that nothing leaks between the rectangles under the clip and that each rectangle is drawn. The two rectangles are chosen to sit on whole device pixels at every tested ratio, so the clip and my widened rectangles agree exactly. Otherwise a fractional clip edge would make the expected boundary ambiguous.

The old check that at least one pixel was copied is too weak with two rectangles, because it would pass if only one of them were painted. Instead I collect the copied pixels as a region and expect every widened device rectangle to intersect it. That guards against one area being silently dropped, assuming the random marks fall under each rectangle, which the seed should give.